Some trailing comments in the test sources are not aligned the way the project's formatter would lay them out, and some short bodies, conditionals and long expressions sit on one line. Running the formatter in check mode therefore flags these files. The tests should pass that check with no change to what they assert.

In the Voronoi command test, the three trailing comments on the cellText expectations are padded so their `//` markers line up in a wider column than the formatter produces. In the archive test, one-line function bodies such as le16, le32 and text, the single-line if/else in TestNode::Serialize, and a few over-long expressions all break the formatter's rules. I will let the formatter's own layout decide spacing rather than realign the comments by hand, so a later format pass will not undo the work.

This touches whitespace and line breaks only. The expected strings (such as "  400.0", "  25", "  6400.0"), the byte sequences and the asserted counts stay exactly as they are. Some of those expected strings carry meaningful leading spaces, so I need to check that only the spacing before the comments moves. No new test is needed. The existing tests should still build and pass, and the format check should come back clean.